When the game's window changes scale or leaves fullscreen, X leaves it where it happens to land. A grown window can run off the desktop, and a window leaving fullscreen does not return to its earlier spot. The window should stay on the desktop and come back where it was.

Today Okno::nastav copies the game surface, calls rezim with the new scale and fullscreen flag, and falls back to the old mode if that fails. It then blits the copy back. Nothing records or restores where the window sat. Under X without a window manager that places windows, a window grown from 1x to 2x keeps its old top-left corner and can hang past the desktop's right or bottom edge. Coming out of fullscreen, the window lands at whatever corner it gets. So I read the position before the switch with poloha() and, only when rezim succeeded, hand it to umisti together with the old fullscreen flag.

umisti does three things. It puts a fullscreen window at the screen's corner. It returns a window to the spot remembered from before fullscreen. Otherwise it moves the window only as far as needed, using a pure function naPlose that I can test alone. The test pins down several cases: a window that fits stays put, a negative corner clamps to 0, a window larger than the desktop goes to its corner, and an unknown 0x0 desktop leaves the position unchanged.